The config model mixes two kinds of state in one flat set of fields. One kind is what the unit actually holds: counts, names, audio settings, group and restriction marks. The other kind is what the editor window shows, such as the labels around the restriction grid. Because everything sits side by side, it is hard to tell which data describes the device and which only drives the screen. That makes serialisation and later changes error-prone. The wanted model keeps unit data and screen data visibly apart. Every test that checks unit state should still pass, with the same values.

Right now ConfigModel exposes SourceCount, ZoneCount, the name arrays, ZoneAudio, GroupGrid and RestrictionGrid as direct members. The restriction grid is one TextGrid that holds two things. It holds the marks, and it holds display text: its corner cell carries the selected source's name, for example "Input 2". So one object answers both "what did the unit report" and "what does the window draw". That is the coupling I want to remove.

I am moving the unit's data into a nested `unit` part and the window's data into a `screen` part. Renaming the fields in place would not do it. The goal is a boundary that the JSON export and the command-sequence builder can take whole, without sorting fields one by one. The grids split along the same line. GroupGrid becomes unit.GroupMarks and RestrictionGrid becomes unit.RestrictionMarks. The name text in the corner moves out to screen.RestrictionLabels. The one real edge case is that the corner label must still read source 2's name after double-clicks on cells that are out of range or refused. The matrix logic test should check the marks and the labels separately.

The serial transfer tests in this file only read SourceCount. They expect -1 after an empty or cancelled import, and 4 after an incomplete or capped import. Those reads become model.unit.SourceCount with the same expected values. The telnet, file, transfer-mode and JSON tests need the same renames. The editor, the matrix logic, the JSON code and BuildCommandSequence probably need updating too. I still need to check each place that reads the old flat fields.